With left preconditioning and a zero initial guess, the Krylov solvers (GMRES, block GMRES and their recycling variants) apply the preconditioned operator once more than needed. The first cycle recomputes M^-1 b, which the reference norm already produced. That call should be skipped, since operator and preconditioner applications are the expensive part of a solve.

Today, in the BGMRES main loop, every cycle starts with detail::residual computing b - A x, or M^-1(b - A x) on the left, into V[0]. On the left variant, V[0] already holds M^-1 b from the reference norm computation before the loop. When x is zero on entry, that first residual is exactly what V[0] already contains, so the GMV at the first cycle is wasted. I make residual take an optional pointer to an already-formed result. It copies that instead of computing, and skips the copy when the pointer equals out. A flag holds whether to pass V[0], set once before the loop and cleared after the first call.

The zero test has to agree across processes, so it needs a reduction. A local check could let one rank skip the GMV while another performs it, and they would diverge. I do the test only for variant == 0 and pay one int MPI_LAND reduction for it. The same change goes into GMRES, GCRODR and BGCRODR. The tests should pin the apply count to it + cycles on the left, and the reduction sequence should gain the extra int reduction after the block reference norms.